The cinematic queue is still a stub: it can only be ticked each frame and asked whether something is playing. Level scripts have no way to ask for a camera zoom, a camera shake or letterbox bars, nor to group several of these to run together and then chain groups so one follows another. Scripts need to queue such sequences, hold the camera still during scripted moments, and check how much of a sequence is left. Without this, story moments cannot be staged, and the bars have no objects to show on screen.

Right now the header only declares UpdateCinematics and IsCinematicPlaying under a comment saying the queue is being built. There is no effect type, no step, and nothing a script can call to enqueue anything. I need a public shape that scripts can write against and that the implementation can run once per frame.

I'm modelling each effect as a small class deriving from CinBase, which has a duration, an elapsed time and virtual Start, Update and Draw. A step is a list of effects that run together, and the queue plays steps one after another. The subtle rule is that Update keeps being called every frame until every effect in the step is finished. So an effect that is done early has to stay harmless when called again, and I'm writing that into the base class comment. Draw stays empty because the bars are scene objects drawn with the world; I'm exposing them through GetCinematicBar, created on first use, and not drawing them from the effect. The three concrete effects are CinZoom (a rate in zoom units per second from a starting zoom), CinShake (with an optional ramp-up of one unit per second) and CinLines (distance from the view centre, closing speed, and a leaving flag that hides the bars at the end of its step). The cinematicPlaying global is exposed too, because level scripts set and clear it to freeze the camera. barsLastPlayerPos records where Lirra stood when the bars last moved with her.

For entry points, the simplest form takes an initializer_list of raw CinBase pointers and takes ownership of them into unique_ptrs. Scripts also seem to want a count-first form. I could trust the count and read that many arguments, but a wrong count would then leak effects or read garbage. Instead, the variadic template takes every effect passed, compares sizeof... against the count, reports a mismatch through WarnCinematicCount, and forwards everything to the list form. CountCinematicSteps gives scripts the remaining steps, with the playing one included.

The source file still needs definitions for the constructors, the globals, PlayCinematic, WarnCinematicCount, CountCinematicSteps and GetCinematicBar. Tests should check these things: steps run strictly in order; all effects of a step start at once, in the order given; the next step waits until every effect reports done; the count form warns on a mismatch but still queues all of its effects; CountCinematicSteps includes the current step; and a leaving CinLines step hides the bars when it ends.